Adding and removing objects in the scene graph costs more than it should, and the id index is a large part of that cost. Ids are nearly always unique, yet every id carries a bucket with its own list for duplicates. Every add and drop goes through a general hash map, and removing an object always takes the slower general tidy-up path. Make adding, removing and looking up objects by id cheaper for the common unique-id case. Duplicate ids must still work: a lookup returns the earliest object in the active list, and otherwise the earliest in the inactive list.

Today `m_id_index` is a `std::unordered_map<int, IdBucket>`. Each `IdBucket` holds a `first` pointer and a `std::vector<Object *> more`. `indexAdd` uses `operator[]`, so every new id creates a map node that carries an empty vector. `indexDrop` finds the bucket, moves the last of `more` into the freed slot, and erases the whole bucket when only `first` was left. `objectWithId` returns `bucket.first` when `more` is empty. Otherwise it scans the slots for the one that comes earliest in list order. The comment in the header says duplicates are rare, so almost every bucket pays for a vector it never uses.

I plan to split the index in two. `m_id_first` becomes a `FlatMap<int, Object *>`, the same flat map type the grid cells and the deleted-object set are moving to. `m_id_more` becomes an `unordered_map<int, std::vector<Object *>>` that only holds ids with more than one object. A unique id then costs one flat entry and no vector. A lookup with no duplicates anywhere does not hash into the second map at all, because I check `m_id_more.empty()` first. I considered keeping the bucket struct inside the flat map, but that still carries a vector in every slot. Keeping the duplicates apart is simpler.

The slot scheme stays as it is. Slot 0 means the object is in `m_id_first`, and slot k means it is at index k-1 of the id's vector. In `indexDrop`, when slot 0 leaves and others share the id, the last of the others moves up into first. When a later slot leaves, the last takes its place. After either case, if the vector is empty I erase it from `m_id_more`. I have to do that, or the empty-map shortcut stops firing once duplicates have come and gone. I must also not hold the pointer from `m_id_first.find` across an insert into that map, because a flat map can move its storage when it grows. In `indexAdd` I only use that pointer to decide which branch to take, and then I call `insert`. Both `insert` and `m_id_more[id]` stay inside the existing `bad_alloc` handler, which marks the index incomplete so lookups fall back to walking the lists.

In `removeObject` I plan to skip `settle` when `sum == 0` and directly clear `m_in_scene_graph` and call `indexDrop`. This depends on what `sum == 0` really guarantees about the active and inactive lists. Those lists allow duplicates, so I still need to check, against `settle` and the remove paths, that a zero sum truly leaves the object in neither list. If it does not, that case has to keep going through `settle`. The error log for `sum < 0` stays as it is.

Edge cases to cover: looking up an id that is not indexed, which now returns nullptr from the flat map. Dropping an object whose slot is already -1, which returns early. Dropping slot 0 while duplicates exist, which must hand first to a real object and give it slot 0. Dropping when the object is both first and the only one, which erases the flat entry.

Tests should use several objects sharing one id, spread across the active and inactive lists. After each add and remove in varied orders, `objectWithId` should return the earliest active object, then the earliest inactive one. Each object's slot should stay consistent, and after all duplicates of an id leave, the duplicates map should be empty. A long churn run of unique ids that checks lookups after each step would also fit, along the lines of the queue runs used for the lists and cells.